Every contest class needs a `SetColumns` override whose body is nearly identical: call the base version, then register the sent, received and multiplier exchange columns. It is repetitive and easy to get wrong. Contests should be able to state their exchange columns as plain data in the constructor. The VK ZL contest should be brought over too.

Today T_VKZL overrides SetColumns. The override calls TContestLog::SetColumns and then AddContestColumns with three lists: lsColSentExchange, lsColRcvdExchange and lsColPrefixMulti. WPX, 9A DX, TOPS, UBA, XMAS and both OK DX classes have the same boilerplate, WPX with the same lists and the others with different lists. XMAS also carries one-line overrides for SetSpecialCountries and IsSpecialCountry.

I want the base class to own the column setup and read a data member. Each constructor then sets FExchangeColumns next to FBands and FModes, and T_VKZL's SetColumns override goes away. I prefer this to a helper that each subclass still calls, because the override is what I'm trying to remove. The contest framework headers are moving under contests/framework, so the definition.h include changes too. The SetColumns declaration in the header still needs removing. The base class probably has to apply FExchangeColumns where SetColumns used to run. A test should check that each contest ends up with the same column set as before, including the two-entry lists for TOPS and UBA.